When a traditional (non-staff) line opens with words beside its number, such as the tempo text "K Andante = 76" over a pair of triplets whose number is lifted, the row above that line is sized before the line is fitted. It keeps that room afterwards, even when the fitted notes leave the words more space. In a realistic score this pushes a page's three lines apart, or off the page. Once the line is fitted, the row should keep only the air those words need over what actually stands under them, plus whatever the rest of the line needs. The words must still clear the triplets.

Today `directionBandsOf` takes the largest of every text's need above the notes into one `above` value. Words at a line's first beat, beside the opening number, are measured there against a guess of the notes under them, and that guess is made before the fit. After the fit, `keepRoomOverFittedNumbers` rechecks the number, a rehearsal mark beside it and the endings, but it only ever grows `row.above`. So a row sized too generously for opening words stays too tall. With lyrics under the notes, that extra height is enough to break the page.

To shrink the row safely I have to know two things: what the rest of the line needs without those words, and what the words need over the fitted notes. For the first, `directionBandsOf` will track a second maximum, `aboveApart`, next to `above`. A small helper that raises `above` always, and raises `apart` only when the need is not the opening words, keeps the many call sites from drifting apart. That covers rehearsal marks, words under endings, the below-or-above branch, and the side texts on the `up` side. The number band at the end also has to reach `apart`, so the number's own need is never given back. For the second, I record where the words stand: `wordsAlong` just past `openingMarkEnd` plus `textSpace` and `touchMm`, `wordsEnd` from the box width, and `wordsDepth`.

I only treat the first such words this way, where `wordsEnd` is still 0 and nothing else raises them. If `overLines`, `stacked` or `underEnding` play a part, the pre-fit figure stays, because the refit cannot model those cases. Words that run past the first measure (beyond its width less `touchMm`) also get no fitted figure. In that case `fittedOpeningWordsBand` returns nothing, and the caller must not give back any room.

For measuring after the fit I would rather reuse `numberNeed` than write a second walk over the notes. It already handles marks, slurs through `arcs`, and `InkUnder`. But its notion of "under" is tuned for the number: with `arcs` a note counts only where its glyph's middle falls under the text, and the tuplets are counted as the row counted them before the fit. That is too lax for a wide line of words. A glyph whose middle lies outside can still reach under the text, and a lifted triplet number is where the drawing puts it, not where the pre-fit estimate put it. So I add a `wholeGlyphs` flag. With it, a place counts when its span overlaps the text's span, and `tupletsFitted` holds even though `arcs` is given. The default stays false, so `fittedOpeningMarkBand` and the others are unchanged.

In `keepRoomOverFittedNumbers` the rule becomes symmetrical where it is safe. Where there is an opening number and, if words were recorded, the fitted words band exists, the need takes the maximum of the old terms, the words band and `aboveApart`. The row may then shrink as well as grow beyond `edgeTolerance`. Everywhere else it still only grows. The flag is renamed from growing to moving, since `placeStagesOnPagesAgain` has to run in either case.

The test should use the measures 153 to 172 fixture in style 5 across a page, with frame lines off so the pages do not spread the rows. It should check two things on the third line's opening words. First, the loose ink under the words' box never rises into it, so the gap is at least 0. Second, the words' top stands within `edgeMargin + touchMm + directionGap` of the measure's origin. Together these show the row gave back its room without letting the triplets touch the words.